The export table is gaining rows for the class report and the similarity table, which every calculation writes and which have no command-line flag. The shared test helpers name and print rows by their flag, so these rows break parameterized tests. Tests need stable names for every row, and a way to run flag-specific checks only on rows that have a flag.

Right now `PrintTo` prints `row.flag`, and `ExportCaseName` builds the test name from the flag. It skips the leading dashes with `find_first_not_of('-')` and maps anything that isn't alphanumeric to an underscore. A row with an empty flag makes `find_first_not_of` return npos, and then `substr` throws. Even if it didn't, two unflagged rows would get the same empty name. Each row now carries an `id`, and the exports tests check that ids are distinct and that `FindExport` finds each row by its id. So I'll print and name cases by `id` directly. That drops the conversion, but it relies on every id already being a name gtest accepts, which I should confirm.

Some checks only make sense for rows with a flag: the README lists every flag, and exports meant for other programs name phones by their symbols as written. So I'm adding a helper that returns every row except those where `Always()` holds, built into a new vector on each call for `ValuesIn`. Those suites switch to the helper. A separate test should pin down that the two unflagged rows produce exactly the report and table files `calc` writes, byte for byte, and that there are exactly two of them.